A tab in a line with terminal controls or BackSpaces is currently treated as a one-column character, but a terminal moves the cursor to the next stop of every 8 columns. So a BackSpace, cursor move or erase after a tab lands in the wrong column, and the cleaned line differs from what the terminal showed. Tabs should move the cursor the way a terminal does. Where nothing else touches a tab's span, the cleaned line should still hold the tab itself, as the log had it. Where something does touch that span, it should hold the blanks the terminal shows.

Right now the replayed line has controls for CHT and CBT through `TabForward` and `TabBack`, but no horizontal tab. The tab reaches the line as an ordinary character and takes one cell. Every later column computation is off by the width the tab really covers. That is why "\t\b$" does not come out as seven spaces and a dollar. The reading has to deliver a tab as a `Tab` control, with n 1, even inside an escape or CSI, just as it does with the carriage return. `TerminalLine::apply` then needs a case for it.

The simple approach is `moveTo` the next stop. That gets the columns right, but it would turn every tab into blanks and rewrite lines that were fine as logged. So I keep `moveTo(stop)` only when the cursor is not at the end, where the tab passes over cells already written and just moves the cursor. At the end, the tab spends its width from the allowance with `spend`. It then appends a `tabStart` cell followed by `tabFill` cells up to the stop. A `tabs_` flag records that such cells exist, and both `begin` and `clear` reset it. The stop is clamped to `margin_ - 1`. If the clamped stop is not past the cursor, the tab does nothing, so a flood of tabs cannot grow the line without bound.

When writing, `text()` walks the cells. A run that starts at `tabStart`, with its fills, becomes a real '\t' only if it still ends exactly at the stop after its start. Otherwise it becomes that many spaces. That covers several cases: an overwrite in the middle of the span, an erase that cuts it short, and a start cell replaced while fills remain. The char-cell fast path, which returns a view of the cells, is still fine when no tab cells exist. With tabs present, char cells go through the same loop, which now builds `text_` for both cell widths.

Two other places need changes. First, `tabStart` and `tabFill` are '\t' and '\n', which no real cell can hold, so `showsAnything` has to skip them. Second, the cleaner currently sends a single-byte line with BackSpaces down the plain path. A line holding a tab needs the column-counting path whenever controls are on, so that "ab\t\bX" becomes "ab     X". There is also an existing test, "a tab is a character", that I should recheck against the new behaviour.

Tests should pin down the following:
- A tab is kept when the line is later erased only after it.
- A BackSpace after a tab, both with and without other controls.
- A span that is partly erased and written into.
- A tab over text already written, which only moves the cursor.
- A tab reaching a character written beyond it, which becomes blanks.
- A tab inside a CSI, which acts and lets the CSI go on.
- A hostile line of about two million tabs, which must stay bounded in size.